The two mask cases in OnlyTheWindowsOwnSurfaceTurnsPages press the mask near its bottom edge, far from where the window sits. That point does not check the case that matters: a press on the mask, where the window was, while a window-modal dialog is up or the form is disabled. It should still not turn pages.

Right now both MaskWhileAWindowIsModal and MaskWhileTheWindowIsBusy call presentWithMask and then click at the middle of the mask's width, four pixels above its bottom. That spot was probably never under the window. So the test only shows that a press far away from the window is ignored. A bug where the old window rectangle still routes presses to the form while it is modal-blocked or disabled would slip through.

I'll set both cases up with presentThenMoveWindow, so the window starts in one place and is then moved. The click then goes to the mask at x 100, y half the mask height plus 100, which is meant to be where the window was. That 100-pixel offset has to match where presentThenMoveWindow first places the window, so I still need to check or write that helper. It must leave the old spot showing only mask. The assertion stays the same: no page turn. Both modal and busy cases share the point so they stay comparable.